When a race recording can't be saved, the only message today is a generic "not saved" line. A read-only recording file gets this same message, so the player has no idea why the save failed or what to fix. The message should say plainly when the file is read-only.

At the moment saveRecording calls saveRecordingFile and checks only a boolean. On any failure it prints "Race recording not saved to <path>" and flushes stdout. replaceFile now returns a SaveResult that separates Saved, ReadOnly and Failed, and saveRecordingFile passes that through. The high-score and ghost saves already report the read-only case on its own. The recording save should do the same, so that a file the player chose to protect gets a clear explanation instead of looking like a disk fault.

I'll switch on the outcome. Saved returns right away with no flush. ReadOnly names the path and says it is read-only. Failed keeps the old message. The flush moves to after the switch so both message paths share it. Testing this means checking each of the three outcomes against its output. One case to pin down is a path that is a symbolic link to a file without its owner's write bit: that should probably report read-only rather than a generic failure.